The command-line tool can inspect and convert ILDA files, but it cannot find laser DACs on the network or send a file to one. Users want a `dacs` command that lists Ether Dream and IDN DACs that answer, and a `play` command that streams a file's frames to a chosen DAC. That way they can test output without leaving the tool.

Right now main dispatches `convert` and `ilda` to the cli runners and sends anything else to UsageError as an unknown command. The help text in kHelp only describes those file commands. The dac library already has Discover with DiscoveryOptions. Exposing it needs a dispatch entry for each new command, runners RunDacs and RunPlay, and help lines for each. The help lines should spell out the options: --timeout, repeated --dac HOST[:PORT] and --json for dacs, and for play the --dac etherdream:/idn: form plus --profile, --rate, --fps, --frames, --loop, --seconds and --clear-estop.

Because --dac takes HOST:PORT, Discover has to stop treating each address as a bare host on idnPort. It should split at the last colon and pass the host and port to Resolve. A port outside 1–65535 gives 0, and that address then does not resolve. Splitting at the last colon probably breaks bare IPv6 literals, which still needs a look. Tests should pin down that an address with a port resolves to that port, that a bad port is rejected, and that an unknown command still reports a usage error.